After signing in, when onboarding is already complete, the engine can start before the account's provider keys have been restored. Sign-out left the keychain empty, so the engine launches without the keys. The engine start should wait for the key pull to finish, and a failed pull should not block the engine from starting.

Right now signedInEffects builds the provider-key pull effect and, when onboarding is done, merges it with startSidecar. The two effects run concurrently. The engine's launch configuration reads the keys from the keychain at start, and sign-out emptied it, so the engine can come up without them. I want the pull to come first inside the same start job. The merge cannot give that ordering.

So I pass a prelude to startSidecar, built by providerKeyPullStep. It awaits the pull before the configuration is built. The prelude catches pull failures, leaves the same warning breadcrumb, and lets the start carry on. Cancellation is rethrown, so a key change or sign-out still cancels the start. startSidecar now takes State& and sets sidecarStarting. That is why signedInEffects needs a mutable state. The onboarding-incomplete path still runs only the plain pull. A test should check that the pull finishes before the configuration reads the keys, that the engine starts after a pull failure, and that cancelling during the pull sends neither sidecarStarted nor sidecarFailed.